The network header mixes Romanian and English identifiers in a way that makes the code hard to follow for anyone without Romanian. Type names, limits and containers such as the drawing-segment struct, the "no edge" sentinel, the station and segment capacity constants, the edge list (`Muchii`), the cell index and the via table all carry Romanian names. Callers across the loaders, the rebuild tool and the geometry code use them. I want these shared names in plain English and every user updated, with no change at all to how files are read, how the graph is built or how coordinates are computed.

The header defines the in-memory network: a segment record `SegmentDesen` with coordinates and drawing attributes, the sentinel `kFaraMuchie` set to -1, graph nodes `TNod` and edges `TMuchie`, and the `Network` aggregate. The aggregate sizes its station tables from `kMaxGari + 1`, its segment arrays from `kMaxSegmente + 2` and `kGariPeSegment + 1`, and holds a `CellIndex celule`, a `std::vector<TMuchie> Muchii` and a `TabelaViiT TabelaVii`. These names show up far beyond this header. `Read_DOD` resets and fills `Muchii`, `Calcul_CoXY` bounds its segment by `kMaxSegmente` and clamps by `kGariPeSegment`, and the spreadsheet rebuild code checks its counts against `kMaxGari`.

Nothing is broken in behaviour. The problem is readability: the vocabulary readers meet first (types, capacities, the edge container) is Romanian, while newer code around it is English. I am giving the widely shared identifiers English names: `DrawingSegment`, `kNoEdge`, `kMaxStations`, `kMaxSegments`, `kStationsPerSegment`, `cells`, `Edges` and `ViaTable`. Alongside these, the name-record type and its encoder in the rebuild code become `StationNameRecord` and `encodeStationName`.

I am deliberately not renaming everything. Field names like `CodGara`, `StareNod`, `Pred`, `Urm`, `Vecini`, `GariSirues`, `NumeGari`, `NrGari`, `Segmente`, `GariSegment`, `NrGariSegment`, `Noduri` and `GariPrincipale` stay. `TNod` and `TMuchie` stay as well, along with the member `TabelaVii`. These probably mirror on-disk record layouts or established domain terms, and renaming them would touch far more code for little gain. A wholesale rename is tempting, but a scoped pass keeps the change reviewable. The Romanian user-facing messages, such as the "Mai mult de 2500 de..." errors, also stay, because they are output rather than identifiers. The same goes for warning text such as "outside 1..2500, record refused" and for the "GARAA.DAT" file name literal, which only moves into a local called `kFile`.

Since this is a pure rename, the edge cases are about not changing meaning by accident. The sentinel must stay -1, and `TNod::Vecini` and `TMuchie::Urm` must still default to it. The tables must keep the same extents, so stations are still sized at capacity plus one and segments at capacity plus two. Every comparison must keep its direction, for example `segment == 0 || segment > kMaxSegments`, and the rebuild checks must stay as equality against the station capacity. The comments that say "index into Muchii" need updating to the new container name so they don't go stale. Some declarations, like `GariSegment`, get long enough to wrap under the formatter. That is cosmetic.

Everything that touches these names has to be updated together, or the build breaks. That includes `Read_DOD` and its locals, which I am also anglicising (`recordCount`, `seen`, `record`, `addEdge`, `warnings`), `Calcul_CoXY` and its parameters, and the rebuild's name list and counts. I still need to search the whole project for any remaining uses of the old names, including tests and any other translation units that reach `celule`, `Muchii` or `TabelaViiT`. The compiler will catch leftovers, but comments and documentation need a manual grep.

For tests, the point is that behaviour is identical. The existing loader tests should still pass unchanged apart from the identifier names. That means building the adjacency from a GARAA.DAT sample gives the same `Edges` order and the same `Vecini` chains ending in the sentinel. The coordinate computation should give the same x and y for known segment and station pairs. The rebuild tool should still throw once there are more than 2500 stations. One small check is worth pinning: `kNoEdge` equals -1, and a default-constructed `TNod` has `Vecini` equal to it.